Photographs that go through remapDithered come out noticeably further from their source frames than they did when the quantizer dithered them itself. The share of error that gets diffused seems wrong. It should be tuned so received photographs match their frames as closely as before, without flat areas piling up error again.

Today remapDithered runs serpentine Floyd-Steinberg. Each channel's error is scaled to 7/8, which the code holds as 14 in sixteenths. It is then split 7/3/5 among the pixel ahead, the one below-behind, the one below and presumably a remaining share. The damping exists so error does not build up across flat areas. But 7/8 passes on enough that photographs drift from their frames compared with the quantizer's own dithering. Dropping to 13/16 keeps the fixed-point scheme intact: only the multiplier changes, from 14 to 13, and the later division stays as it is. I prefer that to changing the weights or the rounding.

The header comment has to say 13/16 now and explain why that share was picked. Some guarantees still hold: a picture made only of palette colours comes out exact, because its error is zero, and the output depends only on the picture and the palette. A test should check both. Any stored expected index outputs for photographs will probably need regenerating.